Several classes each hand-write their own code to own and close a file descriptor: move constructor, move assignment, destructor and release. Two even define their own private `Fd` helper. The copies differ subtly and are easy to get wrong. Descriptor ownership should live in one shared place that all of them use.

Today `LocalFile` holds a raw `int fd_`. Its own move constructor and move assignment use `std::exchange` to hand the descriptor over. Its destructor closes any descriptor that is not negative, and `release()` swaps in -1. `VaultLock` and `zip::File` repeat the same pattern. Two other sources each define a local `Fd` class, and they differ: one move-assigns by swapping, the other cannot be moved at all. I am moving `Fd` into one header, platform/unique_fd.h, and giving these classes an `Fd` member so the compiler-generated moves and destructor do the work.

`LocalFile` then only forwards `fd()` to `get()` and `release()` to `Fd::release()`. `size_` is still copied on a move. `kelvane::shell` and `kelvane::zip` both find `kelvane::Fd` through the enclosing namespace, and the explicit int constructor still serves `LocalFile(int, size)`. Call sites that use raw descriptors, such as `fstat`, `pread` and the spawn pipe, need to switch to `Fd` too. I still need to check what move assignment does in the shared version. Tests should check three things: a moved-from object reports -1, `release()` hands the descriptor over without closing it, and destruction closes it exactly once.